When a line handler's connect publishes a backup-line change, which can happen when the publisher is on that handler's own thread, the switch re-enters itself and hangs. The main/backup switch should still flip its state atomically under concurrent publishes, without locking up in that case.

Today `BackupLineControl::onData` takes `mSwitchLock` for the whole call. That covers the flip of `mConnectedToMainLine` and also the loops that `act()` on every handler in the up and down lists. Since `act` calls the handler directly when the publisher is already on the handler's thread, a connect that itself publishes a `BackupLineChange` comes back into `onData` on the same thread. It then tries to lock a non-recursive `std::mutex` it already holds. I will narrow the lock to the state decision: choose `up`/`down`, log, flip the flag, then release before acting. A `std::recursive_mutex` is the obvious alternative, but it would let the nested call flip the state in the middle of the outer loops, so I won't use it.

Because the flag may now be read outside the lock, probably by `connectedToMainLine()`, I'll make it `std::atomic<bool>` (which needs `<atomic>`) and flip it with an explicit `load()`. The header comment should then say the state flips under the lock, not the whole switch. One trade-off remains: two concurrent changes can now interleave their connect/disconnect loops, though each flip is still consistent. A test should use a handler whose connect publishes a change, then check that the call returns and the flag ends up toggled twice.